When a streamed JPEG is refused, for example because it is too large or cannot be decoded, the message on stderr only says "stream". The news pictures read this way need their real file path in those messages, so a bad picture can be found.

Right now ImageLoad_JPG_FromStream hands the literal "stream" to DecodeJpegStream as the name for logging. Any refusal that function reports, including the new size check whose message has the form "image: <name>: ...", cannot tell one news picture from another. CHollowfenNewsManager already has the path on hand while it reads each picture. I want the caller to be able to supply that name.

I'm adding a trailing const char* nameForLog parameter to the declaration, with "stream" as the default. Existing callers keep compiling and keep their current message, and the definition passes the name straight through. I'm not giving the IFile interface a way to report its own name: that would be a wider change for a single log line. The news manager then passes path.GetDataConst(). A test should check that an oversized or corrupt JPEG, given a name, produces a stderr message that contains that name, and that a call without a name still reports "stream".